Today `--check-config` only reads the configuration file. It says what was skipped and how many poll blocks result, but it never contacts a device. A user setting up a gateway cannot learn, without starting the server, whether the devices answer or which blocks they refuse as a whole.

Add `--check-config --probe [PATH]`. It runs the same file check first, then contacts each configured device once and reports what fails. The exit code stays the file check's, because a device that is off today does not make the file wrong.

Right now `answerLongOption` handles `checkConfig` by building a `GatewayServer` with a null transport. It sets the path and returns `printConfigCheck(checkConfiguration(core), stdout)`. No device is touched, and the function has no way to reach one. The transport factory exists only in `runServer`, as `makeTransport`. So I pass that factory into `answerLongOption` rather than building a transport some other way. That way the probe uses exactly the transport the running server would, whatever `runServer`'s caller chose.

The parser has to accept `--probe` before or after the path, once only, and still refuse two paths. `LongOption` gains a probe field.

In the `checkConfig` case, I compute and print the file check's exit code first. Then, when `option.probe` is set, I flush stdout so the file report appears before any slow device can stall. Next I make the transport from `core.config()`, run `probeConfiguration`, print its result with `printProbe`, and return the saved exit code unchanged.

Tests should pin the parsing of `--probe` in both orders and the refusal of extra paths. They should also check that a failing device never changes the exit code. Probably a fake transport in the probe tests should show refused blocks and unreachable devices.